In the ranking window, and in the ranking tab of the main window, the columns are cut to a fixed share of the grid's width. Any longer text is clipped at the column's edge. That misleads operators: a "10" can read as "1". Each column should instead be at least as wide as its widest text, header included, and the grid should scroll when the total no longer fits. Widths an operator sets by hand should still survive refreshes. They should stay with the column's heading, because another group's table may put "Solved" in a different position.

Today size_columns in Tf_show_ranking gives every column the grid's width divided by one more than the column count, minus one, and gives column 0, the names, twice that. It skips any column whose index is in hand_sized_, a QSet<int> that the sectionResized handler fills whenever sizing_columns_ is false. This causes two problems. First, nothing looks at the texts, so with wordWrap off and ElideNone a long cell is silently cut. Second, a hand-sized column is remembered by its index. When the operator picks another group whose table has a different column order, the width sticks to the wrong heading. Also, refresh calls size_columns before it fills the cells, so even a fitting rule would measure the old texts.

I intend to keep the rule's width as a floor and widen it to whatever the toolkit needs for the column's cells and header. That measuring belongs in one shared platform helper, set_fitting_column_width, because Tf_ui::FormResize sizes the main window's ranking grid with the same rule and the same clipping problem. One idea is to simply call resizeColumnsToContents. I am not taking it, because it would drop the rule's minimum and the doubled names column, which the existing tests expect. The hand-set widths move into a QHash<QString, int> keyed by header text, read through a small header_text helper that returns an empty string when a column has no header item. The resize lambda now takes the new width as well and stores it under the header. size_columns then looks up a width by header and falls back to the rule. A hand width also goes through the fitting helper, so a drag narrower than the text gets widened back. In refresh, the size_columns call has to move to after the cells are set and the trailing empty row is cleared.

There are some edge cases. Columns without headers all share the empty key, which is probably acceptable. The sizing_columns_ guard still has to wrap every programmatic resize, or the fitting widths would be saved as hand widths. The header include changes from QSet to QHash and QString.

The tests should pin several things down. Column widths should equal the rule's widths widened by sizeHintForColumn and the header's sectionSizeHint. A drag on "Solved" should follow that heading into another group's table. In the main window, a column set too narrow should widen to its text on the next table while a hand width of 77 elsewhere stays. With ten long-text columns, each one should be at least its text's width and never narrower than the rule.